When a monster dies and its monster-die scripts move it (for example with SetMonsterX), the heart it drops still appears where the monster stood before the scripts ran. The drop should land where the scripts left the monster, so that scripted death behaviour and the item drop agree.

Today KillMonster copies game.monsters[index] into a const snapshot before RaiseMonsterDie runs. It then uses that snapshot for the drop-rate check and for DropItem. Any position change a script makes to the live monster is lost, so the heart spawns at the old coordinates. The snapshot is still needed, because a script can load another map, and then the old list and index mean nothing. That case is what the mapGeneration check and sameMap already detect.

So I'll keep the snapshot, but make it non-const. When sameMap holds, I'll refresh it from game.monsters[index]. This relies on no command adding or removing monsters, which I should confirm. If that holds, the index still names the same monster on an unchanged map. On a different map the pre-script copy remains the fallback. A refresh also picks up script changes to ItemDropRate, which is probably right. The test should kill a monster whose global monster-die script moves it to X 300, then check that the heart lands at the moved position.